In the skin chooser, the grid of skin previews is not laid out inside the screen as intended. We want two previews per row, with an even 8-point margin on the left and right, so that no preview is pushed off the edge or clipped.

Right now viewDidLoad sets the 8-point side margins through the collection view's content inset, by setting inset.left and inset.right to 8. skinLayout sizes each item from a computed width, with 10-point spacing between items and between lines. A content inset only moves the scrolled content. The layout probably still lays out its rows across the full width, so the grid shifts 8 points right and the right-hand preview ends past the screen edge. The fix is to give the margins to the layout itself as a section inset of 0, 8, 0, 8, because the layout places its items inside the section inset. I also stop setting the left and right content insets, so the margin is not applied twice. The extra 10 points on top stays in the content inset.

I still need to check that the way the item width is derived leaves room for two items, the spacing and both margins. A test should render the chooser and check that the second cell's right edge, in window coordinates, sits at the screen width minus 8 (375 − 8 on the test screen), within half a point.